When one of my groups is under command, clicking just beside another of my units does nothing except clear the selection. The click should pick that unit's group whatever was selected before. Clicking on empty ground should still only deselect.

In Relachement, the scene mode records GroupeEnSelection in `avant` and then deselects everything unless shift is held. It only falls back to the selection rings when Saisie__CaseSelection finds nothing and GroupeEnSelection is still equal to `avant`. Because of that comparison, a near-miss counts differently depending on what was selected before, so the rings never get a chance once a group under command has been deselected. There is a second gap: a player's unit drawn over the cursor (a head above its cell, an engine's wheels) is not found when the cursor lies off its cell. I will drop `avant` and first ask PlanObjet__UniteSous for a player's unit (armee 0, selectionnable) under the mouse and select its group. After that come the cell test, then the rings. I prefer this to tuning the comparison, because the previous selection should play no part at all.

The existing test currently expects deselection. I will rename it and make it assert the opposite. With group 6 selected at (40,10), a click at (21,9) beside group 5 selects 5 and sets GroupeEnSelection to 5. A click at (30,10) on nothing then leaves the selection empty and GroupeEnSelection at -1.